Reading the tool's store can catch a file while the tool rewrites it in place. The tool truncates the file, then writes it. Today a read that finds "config" or a credential file empty or cut short takes that as the answer. It reports a vanished context or a parse failure. An empty "config" can even pass for a store with no current context. Reads should treat a freshly stamped empty or broken file as still being written, and try again briefly. Only a file that stays that way should fail, with a clear message. An empty "config" should never pass for an unset context.

Today `read_context_with_credentials` reads "config" with `load_stamped_config`, fails at once if that does not load, then reads the credentials and looks at "config" again. It retries up to four times only when a text differs between looks. A half-written file is not a different text on the next look if the tool is still partway through. And an empty or unparsable file fails straight away. Its text is even kept for comparison, so a later check can call the same broken text "unchanged". `read_current_context` has no retry at all. `still_on_disk` trusts the stamp only while it can tell, and reads the file again when the stamp sits within the timestamps' granularity of the read.

I want one rule shared by both readers. A file counts as unsettled when its stamp changed during the read, or when it is empty or does not parse while stamped within the granularity before the read. An unsettled file is read again after the usual waits. On the last attempt it is taken as it is. The attempt counts, waits, `racy` and `wall_clock_ns` move into a shared settling helper. `load_stamped_config` then returns the error inside its result, with `seen_at_ns` and an unsettled flag, rather than failing early. The wait seam becomes a named `AttemptWait` so `read_current_context` can take one too. I could instead just retry on any parse error, but a broken file from an hour ago is really broken. Waiting on it only adds latency, so only the stamp's age justifies retrying.

Some cases need care. A broken credential text must not be kept as `credentials_text`. If it were, finding it again would read as "no change" while the tool may be writing it anew. Only its stamp can tell. A "config" that stays empty in `read_current_context` fails with "{} is empty" rather than reading as no context. A truncated store must not look like a logged-out one. `still_on_disk` gains a `seen_as` hook so tests can age stamps. The same function must apply to both the stored stamp and the one on disk. `CurrentContextCredentials` gets the same hook, and its comment changes to say it uses the racily-clean rule. `server_now` should also use the settled load.

Tests should cover four cases: "config" empty, "config" cut short, credentials empty, and credentials cut short. Each should run with the writer finishing before the last attempt and with it never finishing. The expected results are a whole read in the first case and the right failure in the second. A broken credential file stamped a moment ago must not count as still on disk, while one stamped an hour ago does.